Size values for settings are meant to stay in upper case on the command line, but only sizes ending in K are kept that way. A size given in bytes comes out lower-case, e.g. "512b". Any named item whose text happens to end in K stays upper-case. Sizes with either unit should keep upper case, and names should always read as lower-case words.

Today option_word folds the item's text and then keeps it as is only when it ends with 'K'. Everything else is lower-cased. That test is too narrow: a size in bytes loses its upper-case B. It is also too loose: a named item whose folded text ends in K keeps its capitals. Byte sizes are probably coming in with the save-memory work, which turns notes into byte counts.

Simply adding 'B' to the suffix check would fix the first case but make the second worse, since names ending in B would also stay upper-case. So I will decide on the whole word instead. A word counts as a size only if it is digits followed by a single K or B, matched against ^[0-9]+[KB]$. Anything else is lower-cased. The pattern is a function-local static, so it is compiled once. I still need to check how parse_item compares user input with option_word, so that the accepted spellings stay consistent. A test should pin down that K and B sizes keep their case and that named items come out lower-case.